Loading a cert package zero-fills a payload buffer the size of the file and then reads the file over every byte of it. This wastes time on large packages. The payload should be held without that fill, and the load results and error codes should stay the same.

Right now CertRawPackage keeps the encrypted payload in a std::string. ReadRawPackage calls resize to the payload size, which zero-fills every byte, and then reads the file into that buffer. The fill does nothing useful, because the read loop either overwrites the whole buffer or bails out with -5 and clears it. I'll switch to a unique_ptr<char[]> with a separate payloadSize. The buffer comes from new(std::nothrow), so the allocation failure still maps to -4 without the try/catch. A Payload() accessor returns a string_view for DecryptTexts, probably fine if it takes a string_view or something convertible. That is worth checking.

A Release() helper replaces the clear/shrink_to_fit pairs and the swap idiom in CertFile::Load. That keeps the "two payload-sized buffers at most" guarantee. For a zero-length payload I allocate one byte so the pointer is non-null and the null check doesn't misreport -4. A test should cover that a zero-size payload loads with payloadSize 0. It should also check that a short read returns -5 and leaves payload null and the size at 0, and that Payload() returns the file bytes exactly.